The test that checks the plugin plays its steps in time with the host only checks the notes that do appear. If steps were silently dropped, it would still pass. It should also confirm that every gated step across the two bars actually sounds.

PlaysItsStepsInTimeWithTheHost walks the captured events and checks each one. A note-on must fall within 32 samples of a step boundary and sit on a step whose gate is on, at that step's pitch. Note-offs must match the held note. Every check fires only when an event exists. So a run that drops a note, or emits none at all, passes as long as whatever does appear is well placed. The test is about playing the steps, so a missing step should fail it.

I'll count note-ons with velocity above zero inside the existing loop. After the loop I'll compare that count with twice the number of true entries in demoGate, since two bars are rendered. Counting from demoGate, rather than using a fixed number, keeps the test right if the demo pattern changes. This probably needs <algorithm> for std::count, if it isn't already included.